The keyword tree's right-click menu cannot be worked from the keyboard. Its items (register the current keyword, make a new keyword, delete a keyword, sort the items, search on Yahoo! Auctions, search on Bidders) have no access keys. The other menus do have them, for example "Palvetホームページへ(&M)". Once the popup is open, a keyboard user should be able to pick each item with a single letter, the way they can in the rest of the application.

In buildKeywordPane, PopupMenu1 is filled through addMenuItem with plain Japanese captions for N6, N7, N8, N10, Yahoo1 and Bidders1. Nothing in those captions gives Qt a mnemonic, so the open popup only responds to the arrow keys and Enter. Elsewhere the menus use the Windows habit of a bracketed Latin letter after the Japanese text, such as "注目のオークションの整理(&C)...". The fix is to follow that habit here, which also keeps the visible text close to what users already know.

I pick letters that match the English sense and do not clash within the popup: R for register, N for new, D for delete, S for sort, Y for Yahoo and B for Bidders. Separators N9 and N15 need nothing. Qt only matches access keys inside the open menu, so overlap with the main menu bar does not matter. I could set shortcuts instead, but those would act globally and belong to the form rather than to a context menu. An access key is the lighter and more consistent choice.

The item count stays at 8, so the existing size check on PopupMenu1 still holds. The icons taken from navigationPictures at 5 and 6 stay where they are. Any test or code that compares these captions literally needs a look, because the text now ends in "(&X)". A test should pin the new captions, and ideally check that pressing a letter in the open popup triggers the matching action.